The separator guesser misreads vocabulary files whose meanings themselves hold separator characters. Examples are a colon list with dashes inside meanings, a semicolon file with commas in meanings, tab fields holding pipes, and principal parts before " - ". Slash-separated lists and em dashes aren't recognised at all. Files should split as they look.

Today GuessSeparator checks tab, ';' and '|' by a consistency share: the largest group of lines splitting into the same nonzero count. One wins only when that share reaches 0.8. After that come the line-list texts " : ", " - ", " – ", " = ", ": ", then ','. Going by the test wording, those texts are probably taken when merely present on most lines. So "amo: to love - dearly" can fall to " - ", and "rosa, rosae - rose" is split wrongly. I want every candidate weighed the same way. That means tab, ';', '|', the texts (adding " — "), ',' and '/' in one table. Each is scored by how many lines hold it the same number of times, with quotes respected for single characters. Any candidate that half the lines or more lack is dropped. The table order only breaks ties, and ',' remains the fallback when nothing is held. This is better than stacking more fixed thresholds onto the old cascade.

Dashes inside meanings also trip LooksLatin, because a lone "-" counts as a Latin ending. An ending needs more than the dash, and a meaning marker as the first word rules the cell out. The header comment needs updating too. Tests should pin each misread case, the slash case, and the content guess with dashes in meanings.